On the remote update page, importing a configuration, verifying one, and the one-shot device commands such as factory reset all run to the end once started. The busy window offers no way to stop them, and the user cannot choose how many devices are handled at the same time. On a large selection this means a long, unstoppable wait. The page should let the user pick how many devices run at once and should allow these runs to be cancelled. Its fixed on-screen texts should also come from the shared GUI text set rather than being written into the page.

Today CRemoteUpdateDlg runs OnImportConfig, OnVerifyConfig and runOneShot through ModalTask::runToEnd. The worker lambdas take no stop token, so there is nothing the busy window could use to end them early. runConfigImport, runConfigVerify and serveOneShotCommand get only the rows, the path or command, and the adapter, with no setting for parallelism. Several captions are QStringLiterals in the page itself: the two file-chooser titles, "正在计算MD5……", "正在导入……", "校验参数" and the "md5" trigger word. Others come from page_text in gui/pages/page_texts.h.

The page template already has a jobs combo box at ids::kJobs, and the parameter page gets the same treatment in this round. I wrap that combo box in the shared RunJobsChoice widget in the constructor. A small runJobs() accessor reads it, mirroring the one on CParamSettingDlg, so both pages read the count the same way instead of each parsing the combo box. I read the count on the GUI thread into a local before starting the task. The worker should never touch a widget, and one count should hold for the whole run even if the combo box changes while the modal window is up.

The three runs switch to ModalTask::run, whose lambda takes a std::stop_token. That token is handed down together with the job count. serveOneShotCommand also takes a clock, and I pass a lambda returning std::time(nullptr). The confirmation through confirmOneShotCommand still happens before the busy indicator opens, so a No never starts a task. The lambdas still capture rows, path and adapter by reference. That holds only because ModalTask::run, like runToEnd, does not return until the worker finishes. I should check this before relying on it. The md5 digest stays on runToEnd: it reads one local file and has nothing sensible to cancel partway.

UpgradeRunner is now built without m_upgradeOptions. The runner's constructor changes alongside this page, and the options apparently no longer belong here. Whether the member and whatever filled it in the header are still used needs a look, and they should be removed if not. The core functions that gain stop and jobs parameters have to change in their own files, and so do the test doubles that call them.

For the texts, every literal moves to gui_text in gui/templates/gui_texts.h: kChooseUpgradeFile, kUpgradeFileFilter, kChooseConfigFile, kConfigFileFilter, kComputingDigest, kDigestRequest, kUpgradeQuitQuestion and kDeviceAlreadyUpgrading. The import and verify captions come from maintenance_text, so the busy window shows the same wording the core uses for those operations. TabPage and the parameter page drop page_texts.h the same way, so that header can probably go once nothing includes it. The OnBrowseUpgrade comparison must keep matching exactly what users type today, so kDigestRequest has to hold that same word.

For edge cases, a cancel in the middle of an import or a one-shot command leaves some devices done and others untouched. The core code has to record which were skipped rather than reporting them as failures. A job count of one must behave like the old serial run. Tests should check that the chosen count reaches runConfigImport, runConfigVerify and serveOneShotCommand unchanged, and that a requested stop ends each of them without starting further devices. They should also confirm that a declined one-shot confirmation never opens the task, and that typing the digest trigger word still turns a chosen file into its MD5 text.